Looking up which catalogue settings match a name is slow when it happens for many names. Each lookup walks the whole catalogue and runs a substring search against every row. I want a faster way to ask the same question against one catalogue many times. It must give exactly the same answer as today, in the same order: exact matches first, then the settings whose names appear inside the given name.

Today `candidates` goes through every `CatalogueRow`. It collects exact name matches and, separately, every row whose `SettingName()` the given name contains, then returns exact followed by contained. That costs rows times a substring search on every call. I will build a one-off index over the catalogue: a hash from each setting name to the row indices that carry it, plus the sorted distinct name lengths. A query then only looks up the query's own substrings at lengths that actually occur, and it stops once a length exceeds the query. A trie or a multi-pattern matcher would also work, but a hash keyed by `QStringView` slices is far simpler and enough for these short names. Because the keys view the catalogue's own strings, the catalogue has to outlive the index unchanged. That is probably fine for current callers, but the call sites still need a look before switching them over.

Some details must match the walk. An empty setting name is contained in every name, so unnamed rows go straight into the contained list, and an empty query matches them exactly. A name that occurs at several positions in the query would show up more than once. So I sort and dedupe the contained indices, which also restores catalogue order. The test should compare the indexed answer against the walk, order included. It should cover the empty name, a missing name, a single character, overlapping and repeated occurrences such as "LOGLOGLEVEL", and names with punctuation and spaces.